Several output runs can go wrong without saying why. Two templates in one set can produce the same file name, for example when the sender's code equals the receiver's, and one silently overwrites the other. An index file can list files that were never written. A run that is killed leaves hidden half-written files, and the next run then asks about them or keeps them. When the output folders cannot be made, the message does not say why. Each of these should be refused or cleared cleanly, with a message that names the cause and the files involved.

Today a set's templates are probably turned into output names one at a time, with nothing checking that two of them land on the same name. With a template pair like OFD_sendcode_recvcode_… and OFD_recvcode_sendcode_…, equal codes make both names identical. The same happens when a literal name such as AB.TXT meets "sendcode.TXT" and the code is AB. The run should be refused before any overwrite question, removal or write. The message should name the shared file name and both templates as full set paths, in the order the set is read, which sorts without regard to letter case. Names that differ only in case, such as a.TXT and A.TXT, are not the same name here, and both must still be written.

The index file is a bigger worry. It lists other files of the run, and if it is written in name order it can land on disk before files it claims exist. It has to be written after every file it lists, wherever its own name sorts. A listed file with no template must end the run as Refused, naming the index template and the missing one. That check runs before any question when the gap is already known, and again after the question if the template disappears while the question is up; in both cases old.TXT stays. A template lost during writing, or a folder sitting at an output's name, is a Failed run. In that case neither the index nor any .OK marker is written, and what was already written stays. The test should also cover an index whose content starts with a byte-order mark.

Writes go through temporary files. The names the test expects are ".tavrello-" and ".okmarker-" followed by hex digits. If the process is killed, one of these stays behind. The clearing step must take only names the program's own writes produce: lowercase hex, at most eight digits, nothing after them, and only regular files. A link by that name must not be followed or removed, and neither must a folder, so a file the link points to outside stays intact. If the user answers "否", nothing is touched. A folder that holds nothing but such a leftover should not trigger the overwrite question at all.

To pin down the killed run, I fork a child that raises SIGKILL on its first progress step while writing a large template. I then check that exactly one non-empty ".tavrello-" file remains. Next I run again with a confirmOverwrite hook that calls qFatal, and expect only big.TXT to be left.

Folder-creation refusals should carry the cause in brackets. The cases are the parent folder missing, a read-only file system, a file already at the name, and no permission. The fixed texts "创建数据导出目录失败!" and "…失败,请检查路径权限" stay as prefixes. Read-only mounts and another user's folder can only be set up in a child process, through the ChildRun support, so the refusal test gains a setup column. It skips when no child can be made, and for the other-user case also when not running as root. Directories need giveAccess so the other user can reach them.

The generator itself, the temporary-file naming and the reason wording all have to change to match. The reason words "(文件系统只读)", "(无权限修改)" and "(文件名处是一个同名文件夹)" are presumably shared with the other file-writing paths. I still need to look at how those paths produce them.